The report responder reads a bug report window's reason, secondary label and details through per-control accessors on BugReporter. Those accessors are going away, so the responder has to read these controls some other way. It must still collect the same text from every open, visible report.

ReportResponder loops over rb::OpenWindows() and skips anything that is not a visible, unclosed BugReporter. For each remaining report it pushes a record built from Reason(), StaticText4() and iDetails() text plus Classifications(). It then calls the optional inspect callback and closes the report. Typed getters such as StaticText4() tie this code to BugReporter's generated members, and those members probably are being removed or are no longer reliable. So I look the controls up by name through ControlAs<T>, using rb::Label for "Reason" and "StaticText4" and rb::TextArea for "iDetails". Classifications() is real logic rather than a control getter, so it stays as it is.

The risk is a lookup that returns null because a name is misspelled or a type is wrong. The code would then crash where a compile error used to catch the mistake. I still need to check what ControlAs does on a miss and whether those names and types match the window's controls. A test should open a BugReporter with known text in each control and assert that the collected record holds those exact strings. It should also check that hidden or closed reports are still skipped.